The HA checks decide what an update does based on marker files under "/tmp" (running, not running, active role, dual head). Today any regular file at those names counts, whoever owns it, and writing a marker opens whatever sits at the name, including a link or a FIFO. Markers should count only when they are plain files owned by root or by the current user. Writing one must never go through something another user left at that name.

Right now `ha::IsRegular` just asks `VLIBCFileIsRegular(path) == 1`. Whether that follows a link is unclear to me, but it never looks at the owner. Any user who can write "/tmp" can therefore make `HAIsRunning` or `HAIsActiveNode` return what they like. The fallback in `HAIsRunning` writes the not-running marker with a plain `open(O_WRONLY | O_CREAT | O_CLOEXEC)`. That follows a planted link, and it blocks on a FIFO.

I'll replace the check with `MarkerPresent`. It uses `lstat`, so a link is never followed, and it requires `S_ISREG` and an owner uid of 0 or `geteuid()`. Root is accepted because markers are probably written by root-run steps and read by other processes. Writing goes through a `TouchMarker` helper that calls `VLIBCScratchFileOpen` with `VLIBC_SCRATCH_KEEP` and mode 0644, and closes the descriptor. I expect that call to leave a sound marker of ours as it is and to replace anything else at the name; its exact behaviour still needs a check.

I want one helper rather than repeating `O_NOFOLLOW` at each caller, because `O_NOFOLLOW` alone does not stop a FIFO from blocking the open or catch another user's file. The same pair should replace the `access(F_OK)` checks and `VLIBCFileTouch` calls in the dual-head code and the BIOS flag touch, and `VLIBCScratchFileOpen` itself should replace the `fopen` of the BIOS lock. Tests should pin four things:
- a marker owned by another user is ignored;
- a link at a marker name neither counts nor is written through, and its target stays unchanged;
- a FIFO there does not hang the touch;
- an existing marker of ours is kept.